Several profile test files repeat the same scaffolding. Each one defines its own helper that reads a whole file into a string, and each one defines a fixture on top of the ship fixture. That fixture swaps the component factory's weapon maker for one that makes test weapons, then puts the original back in teardown. Because the copies are identical, they can drift apart, and every new profile test has to copy them again. The profile tests should share one fixture and one file-reading helper. Their behaviour and assertions should stay exactly as they are.

Right now this test file defines a local readFile in an anonymous namespace. It opens the path in binary mode and streams the whole buffer into a string. The ProfileFile fixture derives from ShipTest. Its SetUp saves ComponentFactory::weaponMaker and installs a lambda that returns a new TestWeapon for each WeaponDef. Its TearDown restores the saved maker before calling ShipTest::TearDown. The saved pointer lives in a member, savedWeaponMaker. The profile kill tests have the same readFile word for word and the same setup and teardown, and the menu-level test file has another readFile copy.

Nothing is broken. The problem is duplication: three copies of readFile and two copies of the weapon-maker swap. I want one support header, support/ProfileFixture.h, that gives a ProfileTest fixture doing the swap and restore, plus a shared readWholeFile. This file then includes that header instead of ShipFixture.h and derives ProfileFile from ProfileTest. It drops its own SetUp, TearDown, saved-maker member and readFile. Other includes, such as TestParts.h and the standard headers, I leave alone for now, since samplePlayer and other helpers may still need them.

I considered moving readFile into ShipFixture.h instead. But ShipTest serves non-profile tests too, and the weapon-maker swap only matters where profiles load weapons. So a separate fixture layered on ShipTest keeps that concern out of unrelated tests. I also gave the shared helper a distinct name, readWholeFile, rather than keeping readFile. That way it cannot clash with any local readFile left in a file I haven't touched yet, and every call site says plainly that it now uses the shared one.

The ordering in teardown is an edge case. The old fixture restored the weapon maker before ShipTest::TearDown, and ProfileTest should do the same. The kill tests keep their own TearDown override, which clears the save hook with ioSetSaveHook({}) and then calls ProfileTest::TearDown, so both steps still run. In this file nothing extra is needed, because the fixture only adds helpers and members. The menu test file includes both fixture headers, so ProfileFixture.h has to sit beside ShipFixture.h without redefining anything. Include guards or pragma once should handle that, but it still needs a check. The shared reader must keep binary mode, because the byte-identical save/load/save test and the failed-write test compare raw file contents exactly.

Within the three files I'm updating, the call sites need attention: the ordering-and-mass test, the byte-identical round trip, and the failed-write test here. In the kill test, the expected-text helper, expectWhole and the final comparison change too, along with the profile-file snapshot in the menu test. Each one swaps readFile for readWholeFile with the same argument. I should also grep for any other profile test that carries its own copy, and check that the build picks up the new support header.

No new assertions are needed. The existing tests are the check: saving and reloading gives a byte-identical file, a failed write leaves the old file and no temporary, and a kill at every step leaves either the old or the new profile. If all of these pass unchanged, the shared fixture installs TestWeapon creation correctly and reads files in the same way.